CaptureTile's header exposes more than it should. It has a public static date-formatting helper and an excerpt accessor, and the helper exists only so a unit test can call it. The aim is to keep the tile's public surface to what callers actually use, and to drop tests that pin down implementation details.

CaptureTile's header declares `dateText` as a public static member, and it pulls in QDateTime just for that signature. It also offers an `excerpt()` getter for the caption's matched text. Inside the tile, `dateText` is only used by the constructor to build `m_date`. Outside the tile, its one user is probably the `tileDatesSayTodayAndYesterdayInWords` test in tst_RecentsRules. That test ties the suite to CaptureTile and to the exact Spanish strings.

I'll move `dateText` into the anonymous namespace of the .cpp, beside `capitalisedWords`. Since it is no longer a member, it needs `CaptureTile::tr` instead of plain `tr`, so "hoy" and "ayer" keep their translation context. The .cpp then includes QDateTime and QLocale itself. I'll drop the header's QDateTime include, the `dateText` declaration and `excerpt()`. I still need to check whether anything reads `m_excerpt`, or calls `excerpt()`, before I remove them. The date test and the CaptureTile include go from tst_RecentsRules. Today, yesterday and older dates still go through the same logic in the constructor.